ICM payoffs are evaluated through a per-thread cache keyed by payouts and stacks. It grows without bound, is shared across unrelated games, and guards itself against re-entry. The values belong to the game, and each list of stacks should be evaluated once per game set-up. The root values should come from the same evaluation as the terminals'. A re-used game should not keep an earlier set-up's values. A set-up refused for too many ICM players should leave the game Unfinished, not in its old state.

Today `set_up` checks the ICM player count before it resets `state`. A refusal returns early, so a game that was already set up or solved keeps its old state. I move the reset first, so every refused set-up leaves `GameState::Unfinished`. `set_up_icm` currently runs `icm_equities` over all sorted stacks. It then finds each start stack in the list and takes its value, or 0.0 when there are no payouts. Terminal payoffs come separately from `icm_value_of` through the thread-local cache. I am dropping that cache for a per-game table of values by OOP's chip gain. The root values then become the zero-gain entry of the same helper the terminals use. That makes them agree by construction rather than by two lookups that happen to match.

The helper probably goes through `icm_equities_of`, which must match `icm_equities` to the bit. It has to run after `icm_start_stacks` and `icm_reachable_payouts` are set. I need to check that it still gives zero values when no payouts are reachable. `set_up_icm` clears the table on entry, even when ICM is off, so nothing carries over from a previous set-up. Filling the table before the first walk happens elsewhere and needs a look. Tests should pin four things: a refused player count leaves the state Unfinished with the limit message, the start values stay as before, the 32-bit total payout still wraps, and the chosen-player equities match the whole evaluation's bits.